The task rows on the DICOM node screen show the sending node ("title---ip"), the source label and, for retrievals, the patient name. A long title, IP or patient name runs past its field in the row. Now that send labels carry the patient's name and hospital ID, such labels get longer still. Text that is too long for its field should end in "…" and stay inside the row, so the list stays readable.

Right now fillTaskRow writes the "ip" and "path" cells through the local setText helper. That helper finds the named child, casts it to cocos2d::ui::Text and calls setString, with no regard for the field's width. For a sending task, "ip" gets either the bare ip or title + "---" + ip, and "path" gets sending->label. For a retrieve task, "ip" gets the patient name, or the ip when the name is empty. Any of these can be long, and the labels grow now that patientList passes name plus hospital ID. The toolkit already has NSUI::setFittedText in toolkit/widgets/FittedText.h, and the send bar hint is moving to it as well. I'll add a small local setFittedText next to setText that does the same deep lookup and hands the result to NSUI::setFittedText. Then the three row fields use that helper. I keep setText for the other cells. The dynamic_cast can yield null when a row lacks the child. Before relying on that, I need to check that NSUI::setFittedText tolerates a null pointer, since setText guarded it explicitly.

A test should pin two things. A short label must come through unchanged, so existing checks on the task's title and label still hold. A label too long for the row must come back truncated and end in "…". It is also worth checking that the hint on the send bar names the label, which the node-screen test already asserts.